The server process tests can only run a finished program to its end. Tests that need something running beside the server, such as nginx, have nowhere to keep it alive and have to write their own polling loops. I want a helper that starts such a program, keeps it running for the length of one test, and is sure to kill it when the test ends, however the test ends. I also want one shared way to wait for a condition with a time limit.

Today the header offers runProgram, which runs a program in its own process group until it ends or times out, and ServerProcess for the server itself. Nothing covers a helper that has to keep running while the test talks to it. Waiting for a condition means each test writing its own loop. I am adding waitUntil, which polls a std::function<bool()> until a deadline (20000 ms by default) and returns whether the condition came true. I am also adding a ChildProcess class that is non-copyable and holds only a pid. Its destructor stops the process with SIGKILL, so a failed ASSERT still tears it down. Copying is deleted because two owners of one pid would try to reap it twice.

The implementation reuses the existing spawn and endProcess helpers. That way the stop logic matches ServerProcess::stop: send the signal, then SIGKILL after timeoutMs. running() uses waitpid with WNOHANG and clears pid_ once the child has exited. stop() returns -1 if there is no pid. Tests should check that a child killed early reports not running, and that a second stop() is harmless.